When opening the serial port fails, the Comm Port page tells the user nothing that lasts: there is no persistent indication of whether the port is open, with what settings, or why the last open failed. Users need a visible line giving the port's state, and on failure the port tried, the system's reason and what to do next.

Right now CCommPort::Open resolves the name through CPortCatalogue, and on failure FailOpen records only m_lastError and hands the text to the reporter. Once that report is gone, nothing on the port remembers why the open failed, so the Setup page cannot show it. I keep the reason on the port itself, as m_openFailure with a const getter GetOpenFailure, rather than having the dialog catch the failure. That way any page can ask for it. It is one line made of the port as the user knows it, which Open stores in m_opening as the name plus the device path in brackets when the two differ, then each line of the error message ending as a sentence. A successful Open clears it.

I add no includes to this header for std::string. It is probably already included, but I should check. On the dialog side, a label under the Open button needs to show "Open: name baud frame", "Closed", or the failure, and it is refreshed after every open attempt and at init. A test should pin down three things. After a failed open, the state text names the port and the reason. After a successful open, GetOpenFailure is empty. A message without its own final punctuation gets a period added.